The object properties dialog is reused from one object to the next, but its tab bar does not always follow the object. After it has been shown for one kind of object, showing it for another can leave a tab that should be there missing, or out of reach of a click, or a tab that no longer applies still in place. Each time the dialog opens, its tab bar should offer exactly the tabs that apply to the current object, in their usual order, each clickable. It should not matter which object the dialog was shown for before.

Today the dialog is built once and each call to `Execute` adjusts which of the Border/Fill, Font and Object tabs apply to the current object. The existing test `PagesShownFollowTheObject` checks which pages are shown and whether `Execute` runs. It never looks at the tab bar a user actually clicks. I suspect the tab set is switched in a way that leaves the bar's tab rectangles from the previous object in place. One fix the code invites is to keep toggling each tab's visibility and then force a relayout. I would rather set the tabs from the object each time, in one fixed order, so what the bar lays out cannot depend on what came before. I still need to confirm that the current page and the ObjectPage choice survive this.

The test has to pin the behaviour down the way a user meets it. Counting tabs or asking whether a tab is visible could pass while a tab sits outside the bar's width. So inside the modal I walk the bar from x = 1 across its width at half its height, calling `tabAt` at each point. I collect each new index and compare the result with the expected list. The cases run in one sequence on the same dialog: barcode, artistic text, picture, file manager, simple text, line. That order moves between one, two and three tabs, so state left by the previous object shows up as a wrong list.

The test reaches the tab widget through `Tabs()`. It also needs the tab index constants on `TObjProperties` and an include of `QTabBar`. Each case rejects the dialog, and `Execute` should still return true for ObjectPage, as it does for these kinds in the existing cases.